When Velmora is started with a teacher's file, the way it handles questions that do not fit the screen is put together only in main. A separate start-up path used for timing loads the file with no refusal, no left-out report and no record settings. Teacher-file start-up should behave the same on both paths: questions that do not fit are left out before any window is painted, and a file with no playable test is refused with its exit status.

Right now main loads the teacher file through loadTeacherSet with whyItDoesNotFit. If the set is not playable it returns refuseTeacherSet, passing whether stderr is a terminal. Otherwise it calls reportLeftOut, fills a RecordChoice with the folder, source and test titles, and builds Program from the set's tests instead of builtInBanks(). The timing start-up, startUpWith, does less: it loads the set and builds Program from it with no playable check and no record choice. Two copies of the flow have already drifted apart, so I want one function in program/TeacherRun.h, playTeacherFile, that takes the file, the reading, the record folder and whether stderr is a terminal, and returns the exit status. main then computes the folder once and returns that function's result whenever a file is given. The built-in path keeps an empty titles list, and main no longer needs <optional> or QuestionFit.h. startUpWith calls it with empty reading and folder and true.

For the test I want to pin down three cases. A file where every question fits welcomes with "There are two tests in the set." A file where one of eleven questions is too long welcomes with "There is one test in the set." A file where every question is too long returns status 2. In all three, no window that gets painted may be destroyed afterward, so a question that does not fit has to be left out before anything shows.